A save that fails partway must never leave the user misled. Today a failed seek while the project body is written can go unnoticed: the stream records no error for it, so the save may answer success over a damaged file, or fail after the old project is already gone. Whatever step fails, a save should either answer 0 with the complete project in place, or answer an error with the old file byte for byte unchanged and no stray files left beside it. This needs a test that fails each seek of a real save in turn.

The project body is written through a stream that tests can wrap with projfile_set_write_stream_wrap. The writers move around in that stream, probably to go back and fill in lengths or headers after a block is written. A failed fseeko returns -1 but sets no error flag on the stream. Any check that relies on ferror, or on fclose at the end, sees a clean stream. If the writers drop the seek result, the save goes on writing at the wrong place and can answer 0 over a broken file. The cause is the ignored return values, not the final check. In glibc, ftell on a cookie stream probably asks the seek function too, so those calls can fail the same way.

I want every seek and tell result carried back up as an error from its writer, and on to the caller of projfile_write_project_body. That error must stop the replacement of the target, the same way the side files and undo.lst now go through a temporary file that takes the target's place only on success. I could instead write the whole project into memory and save it in one go. That would change far more code and still leave the commit step to get right, so I prefer to make each writer answer truthfully.

The test builds a fopencookie stream over the real file whose n-th seek fails. It is unbuffered, so every write and seek reaches the cookie functions. With g_failing_seek at -1 the counter is decremented but never reaches zero. That first pass must save cleanly and give the same bytes as a plain write to good.kvo. The loop then puts "old" at the target and fails seek 0, 1, 2, and so on. Each rc other than 0 must leave exactly the old bytes, and exactly two entries in the folder: the reference file and the target, so no temporary file may be left behind. The first n that answers 0 is past the last seek, and the file must then equal the good bytes. An upper bound of 100000 keeps a runaway save from looping forever.

Expecting more than 100 failed runs makes sure the wrapper really sees the writers' seeks, so the test cannot pass without doing anything. Three boards give the body enough blocks for this. The wrap must be reset to nullptr afterwards so later tests write normally. The close function closes the inner file and frees the cookie, so a failed save that closes the stream leaks nothing.